When a recording includes measured velocities, identification currently fits velocities and windowed pose changes together in one problem. The gusts in the pose changes then leak into the time constants, biasing the dynamics, and the reported current uncertainty understates the truth. Over a finite recording the gusts average to an apparent current that no fit can tell apart from a real one. What is wanted: with velocities, the dynamics are identified from velocities alone and the current from pose changes given those dynamics. The current uncertainty should also account for gust averaging, so that the reported confidence is honest.

Right now `identify` builds one ceres problem with a single `OutputError` block. It holds velocity residuals whenever `useVelocity` is set, which `prepare` takes from `r.hasVelocity`, and always the window residuals for pose change. It solves, reweighs each residual kind by its per-lane RMS, solves again, reweighs, and solves a third time. The covariance comes from that joint problem for tau, delay, current and the tau–delay cross terms. The trouble is that window residuals carry gust-driven drift. In a joint fit the optimizer is free to bend tau and delay to soak up part of that drift, so the dynamics absorb disturbance that is really current or gust.

I want two stages when velocities exist. Stage one fits dynamics from velocity residuals only. Stage two freezes tau, delay, v0 and clamp, and fits only the current from the windows. Without velocities, the windows still have to carry everything, so the single fit stays. This calls for an independent `useWindows` switch in `Data`. `residualCount` must sum `velocityCount()` and the window count, and `OutputError` must skip the window block when the switch is off. The residual count has to match what the functor writes, or the dynamic cost function overruns. `prepare` stops setting `useVelocity`; `identify` decides it.

Problem construction, bounds and weighting get pulled into helpers so both stages share them. In `addFit`, the current block is made constant when windows are off, because with no window residuals it would have no information. The clamp stays constant when velocities are off, as before. `solveWeighted` keeps a solve, reweigh, solve rhythm. Being explicit, that is one fewer solve than today's loop followed by a final solve. Rather than keep the lane arithmetic inline, it relies on `velocityCount()`. Laning window residuals from `velocityCount` onward still works when windows are off: the rest is then empty. I should still check that `laneRms` copes with a zero length.

The covariance needs care. A clamp that never binds has zero slope, which poisons the SVD. So `uncertainties` fixes the clamp first and reports the rest given the clamps. The tau/delay blocks are requested only when delay is free. In the drift stage delay is constant, so only the current blocks are computed. In the dynamics stage with velocities, the current is constant and not requested. If `Compute` fails, the sigmas stay at whatever `Identification` defaults to. The initial clamp also moves. With velocities it starts at min(largestVelocity, largestCommand), so a clamp that binds has a slope to follow. `maxVelocity` then keys on `recording.hasVelocity`, since `data.useVelocity` is cleared before the drift stage.

Even with a clean current fit, gusts over a finite span average to a spurious current. With gust sigma σ and correlation time τ_c from `fitGust`, the variance of the mean over span T is about 2σ²τ_c/T. I combine that in quadrature with the fit sigma via hypot for each current axis. The span is `data.t.back() - data.t.front()`. I'm assuming `id.gust[0]` is the sigma and `id.gust[1]` the correlation time, which I should confirm in `fitGust`. A zero span would give an infinite sigma, which seems the honest answer.

Tests should check several things. On synthetic data with velocities, strong gusts and a known tau, the recovered time constants should match regardless of gust strength, which the joint fit fails. The current should come out with a sigma no smaller than the gust-averaging floor. Without velocities, results should match the single-stage behaviour. The residual count must agree with what `OutputError` writes in every combination of the two flags.